The track table in the browser and the stage browser list each carry their own copy of two behaviours: starting a drag once a left-button press on a row has moved far enough, and building a row's context menu from a list of items with dividers. The copies have already drifted apart in small ways. I want both lists to share one implementation, so that drag thresholds, menu separators and action wiring behave the same everywhere. Each list should keep its own menu object name and its own actions.

Today `TrackTable::mouseMoveEvent` returns early unless there is a stored `pressAt_` and the left button is held. It then waits until the Manhattan distance from the press reaches `QApplication::startDragDistance()`. After that it clears `pressAt_`, asks `mimeFor` for the row of `pressId_`, and runs a `QDrag` with `Qt::CopyAction` if there is any data. `StageBrowserList` does the same but asks for the mime data before clearing, and it also guards on a `pressRow_` that nothing else needs, because it already tracks the record through `pressId_`. Both `menuFor` functions loop over their menu items the same way. A divider becomes a separator, and every other item becomes an action whose `triggered` slot holds a `QPointer` to the widget and calls `act(item, record)` only while the widget still exists.

I'll put two helpers in the kit's `RowPointer.h`. `dragPressedRow` takes the widget, the optional press point by reference, the move event, and a callable that produces the mime data. `itemMenu` takes the widget, the menu object name, the item list, and a callback that receives the widget and the item. The menu helper has to be generic, because the track table uses `crate::MenuItem` and the stage list uses `RowMenuItem`. Both types expose `kind` and `text`. Passing the widget into the callback lets the helper keep the `QPointer` guard in one place, instead of each caller capturing `this`. In both the old versions the press point is cleared once the threshold is passed, even when there is no mime data, so no second drag can start from the same press. The helper needs to keep that. With the helper in place, this file no longer needs `QApplication` or `QDrag`. `pressRow_` can go from the stage list and its header, along with its assignments in the press and double-click handlers and its checks in the move and release handlers.

Tests should check several things. A move shorter than the drag distance starts nothing, and a longer one starts a drag only once per press. The menus keep their names, "browser.menu" and "stageBrowser.menu". Dividers become separators. Triggering an action reaches `act` with the record the menu was built for.